The settings dialog takes any call password without a word, however short. That matters because anyone who knows the address can keep guessing, and each guess costs them only a connection. A few letters leave only a few guesses to try. When someone types a short password and presses OK, they should get a warning. The password should still be saved, since the partner may have chosen it.

Right now OKBtnClick checks for a hard refusal, then calls SaveSettings and ApplySettings. EditPassword's text goes through unexamined. I want a warning, not a refusal: the call belongs to the players, and a short password agreed with a partner has to keep working. So the warning is a ShowMessage before the save, and the handler carries on afterwards. The message should state how many characters were typed and the minimum to aim for. That minimum is a constant of 8, which probably matches the one the command-line modem uses for the same warning. QString::size counts UTF-16 units, which is close enough for the Japanese and ASCII passwords people type here. An empty password gets no warning at all, because empty means no password.

If I only check the length, every OK on any page nags about a password the user kept on purpose. So I remember the password that ToControls loaded in a new loadedPassword_ member, declared in the header. I warn only when the typed text differs from it. After a successful save I set loadedPassword_ to the new text, so a second OK with the same text stays quiet. If the save throws, it is not updated, so the next attempt warns again. A test should pin this down: a new short password warns, an unchanged loaded one does not, an empty one does not, and 8 or more characters does not.